A job stuck in a loop that never writes to its socket keeps running after its client disconnects. It also keeps every lock it holds, so other clients can block on those locks indefinitely. When a client's connection closes, its job should end and release its locks.

Today a job seems to learn that its client has gone only when it next reads from or writes to the socket. A loop such as "f  s x=1" does neither, so the job probably runs on and keeps its lock on ^BUSY for good. I want the server to notice the closed connection while the job is running and stop it. I will stop it through the interpreter's normal exit path so that its locks are released as usual, rather than cutting the thread off. Relying on a later write failure does not help, because such a loop never writes. I still need to check where the job's loop can cheaply test for a disconnect.

The test should pin down the whole sequence. It opens a second client and starts the loop, which takes the lock and sets ^STARTED. It polls $g(^STARTED) up to 200 times with 25 ms sleeps. It then confirms that "l +^BUSY:0" leaves $t at 0. After the looping client is destroyed, "l +^BUSY:10" must give $t of 1.